The practice window forgets a learner's mistakes as soon as the next exercise appears, so nothing brings back the problems they got wrong. Learners need a review option in that window. It should draw at random from the exercises they have missed so far and show how many are waiting. An exercise should drop out of review once it has been answered right twice on separate days, meaning two separate launches of Taxel.

Today the dialog keeps only the hint and answer for each slot, plus the asked, counted and verdict flags, and a per-run tally of correct and judged answers. Nothing of the learner's mistakes is kept across runs. Each slot also lacks its exercise number and set code, so a judged answer cannot be tied back to a specific exercise. I'll hold a ReviewList member that loads at construction and reports a FileError through ShowMessage without aborting. I'll store number and setCode in SlotTexts. A recordForReview(slot, verdict) helper will add a wrong answer to the list or credit a right one, saving immediately. A run id from ReviewList::newRunId() lets the list tell this launch apart from others, which is how "two correct on different days" is counted. Keying each entry by set code and number, rather than number alone, matters because review exercises come from many sets.

For the new RBfukusyu button, the handler resets the exercises and then reloads the list, because another run may have changed it. It then hands the list to PracticeState::chooseReview and labels the button with the current count. If the list is empty it shows emptyReviewMessage. PracticeState therefore needs a code for each entry, and the lookup now takes a setCode. Tests should pin down that a wrong answer adds an entry and updates the count, and that two right answers in the same run do not remove it. They should also check that a right answer in a second run does remove it, and that an empty list gives the message instead of drawing.